The server's TCP request handler and the proxy each carry their own copy of the table that turns a request header into GET, PUT, PING, DISCONNECT or unknown. The two copies can drift, and then the proxy would judge a header differently from the server. Both should read headers through one shared definition in the protocol header, with the server's behaviour unchanged.

Today this server file declares its own header_kind enum and a header_rules array pairing get_token, put_token, ping_token and disconnect_token with kinds. classify() memcmps each token against the header in that order and returns the first match, or unknown. The proxy's kind_of does the same with starts_with over its own request_kind table. I will move the enum, the rule table and a constexpr classify_header into the protocol header. That header also moves from lib/ to protocol/, so the include needs updating here. The server then imports the kind with a using declaration so existing switch code keeps compiling. classify() wraps the buffer in a string_view of header_len bytes and delegates. The proxy's request_kind becomes an alias of the shared enum.

A prefix test over header_len bytes matches the old memcmp as long as each token fits within header_len. That seems likely, but it needs a check. The enum gains an explicit uint8_t base; I should check that nothing depends on its size. Tests should pin down each token, the rule order, a header that no token starts, and agreement between server and proxy classification.